When the depths in a parameter file do not fit the level count, the OceanSITES writer drops the whole depth axis and gives one generic warning. It does not say why, or which lines caused it. One duplicated line or two merged exports should not cost the file its axis. The axis should be kept when only a few records clash, and those records left out. Each warning should name the line it concerns. Depths outside DEPTH's valid range should also be reported.

Today the scan asks DepthAxis whether the depths fit the level count and records only a yes or no. The file writer then calls WarnDepthAxisDropped, which gives one report warning, and writes the file without the axis. The user cannot tell whether a pressure sensor wrote a depth on every line or a single line was exported twice. In the second case the result is probably needlessly bad. The scan now builds an Axis that carries a Fallback reason (manyDepths, sharedDepths) and counts. It also lists the repeats: records that come after an earlier record of their profile at the same depth, marked exact when their measures, values and flags are the same. The writer should use that instead of a bare flag. I replace the single warning with WarnAxisFallback, which says why the axis is missing. I add WarnLeftOut, which warns once per kind (no depth, exact repeat, repeat with other values) and names the first line of each. I also add WarnDepthsOutsideRange, which checks the profiles against DEPTH's vertical Range.

A kept axis has no place for those records. I hold them in a leftOut set of record pointers so the cell-writing path can skip them. Otherwise they would overwrite the first record's cells or miss the depthIndex lookup. Doing this inside the lookup would mix two jobs. Dropping the axis whenever any depth repeats is the old behaviour I am moving away from. The new warning codes replace k_depthAxisDroppedInfo, so that constant's uses need removing. Tests should cover these cases. A profile with one duplicated line should keep the axis, skip that record and warn about a repeated line. A repeat with other values should give the repeated-depth warning. A record with no depth should be left out with its own warning. More than k_depthsPerLevel distinct depths per level should fall back and say so. A depth outside the range should be warned about by line.